The cell editors each carry their own private copy of a "strip leading and trailing spaces" helper. The CSV export/import code has another copy, and the cell-setting code has a further trim under yet another name. The rule for which radio models get the US selection lists is also written out by hand as a pair of model-type comparisons in more than one editor. These copies can drift apart without anyone noticing. I want the editors to use the shared text and model-type rules, so every place trims and picks lists the same way, with no change to what users see.

In this editor file, a local Trimmed strips only the space character from both ends and returns an empty string when nothing else is left. OpenOnText uses it on the display text before selecting all of it. EditId uses it to decide that an all-blank input clears the ID to 0xFF bytes, and EditSoftKey uses it before looking up the typed label in the choice list. EditLcdSymbol appends "_E" to the list key unless the model type is 0 or 6. The soft-key editor elsewhere repeats that same 0-or-6 test inline. None of this is wrong today; the problem is duplication.

I'm adding a TrimSpaces next to the existing TrimBlanks in the shared text helpers. It takes a string_view and returns a std::string, so the assignments and .empty() calls here work as they are. I'm deliberately not switching these call sites to TrimBlanks. The other trim that moves onto TrimBlanks was stripping tabs as well as spaces, and I'd rather not assume the two behave the same. Keeping a space-only variant means the editor and the CSV round trip keep their current behaviour: a tab typed into an ID or soft-key cell still reaches the parser instead of being quietly dropped. For the model rule, I'm using UsesUsLists from the model-types header. Its condition is the negation of the "_E" test here, so the list names must come out exactly as before.

All the other copies move onto the shared helpers too. The CSV export and import code drops its Trimmed. The cell-setting code drops its tab-aware Trim in favour of TrimBlanks. The soft-key editor switches to UsesUsLists, and its scan/watch availability check moves into the memory-map header. Both new headers need to be included here. I'll also grep for any other "modelType == 0 || modelType == 6" or local trim that I've missed.

Tests should pin down that TrimSpaces returns empty for "" and for an all-space string, keeps inner spaces, and leaves tabs in place. UsesUsLists should be true for model types 0 and 6 and false for the others, so the LCD-symbol list gains "_E" for exactly the non-US models. An all-space ID input should still clear the ID.